A grid snapshot currently records the data cells of every list, but it holds only one current cell: the cell of the page being shown. When unsaved edits are brought back after a restart, the page that was shown gets its cell back. Every other list falls back to a default position. A user who was working in several lists loses track of where they were in each one. The wanted outcome is that a snapshot keeps each list's current cell along with the page shown, and that a restore puts all of them back. The page shown should become current last.

Right now Grid_Snapshot is a nested vector of cells with a single list/col/row triple. Snapshot_Of reads the current cell only from the grid it is told is shown. Restore calls Set_Current_List(snapshot.list), then clamps col and row onto that one grid and emits a single Place_Changed. The other grids' Col and Row are never saved, so they cannot be restored. That is the gap. I'm moving col and row into a per-list struct that holds its rows beside them, and renaming list to page because it now only names the page shown.

In Restore I loop over every list and clamp each list's col to 1..Col_Count()-1 and its row to 1..Data_Rows(), using the same bounds the shown grid gets today. Each list emits its own Place_Changed. I order the loop to start just after current_ and wrap around, so the shown page is the last one emitted. A listener that moves focus on every signal then ends on the page the user was looking at. The signal's comment and Restore's doc need updating to match. The fit check and Write_Snapshot_List have to read lists[i].rows now, and the struct's defaulted operator== still covers the new fields.

In the session test I give list 0 a cell of its own (col 2, row 7) before taking the snapshot. The test checks page and lists[1].row instead of the old fields. It then expects Place_Changed for {0,2,7} followed by {1,1,4}, which pins both that every list is restored and that the shown page comes last. The bad-fit test only needs the cells reached through .rows; its three bad snapshots are the same as before.